Lookups in the PC registry are slow once it holds many entries. The duplicate check on add, the pending-add, pending-delete and active finds, and marking entries deleted all appear to compare the key against every entry in the list. The router, route and quarantine lists are getting the same treatment. I want PC lookups to touch only the entries that could match. Every result must stay exactly what the match rules give today, including the different rules for keys with a MAC, with a network, with or without netmask text, and with neither.

Today `CPcList` derives from `CKelList`. `MarkDeleted` goes through `RegistryMarkDeleted` with `PcActiveMatch`, and the find calls go through `RegistryFind` with the PC match functions. As far as I can tell these walk the whole list and call the match function on each node, so every add, find or delete costs time in proportion to the registry's size. The indexed base, `CIndexedList`, offers hooks to keep buckets up to date as nodes come and go, and to hand the visitor only a candidate set for a given key and match function. `MarkMatching` replaces `RegistryMarkDeleted` so that deletes can use those candidates as well. I'll check that this helper really consults `IndexCandidates` and falls back to a walk when the hook returns false.

The hard part is that PC matching is not one rule. `PcDuplicateMatch` with a key that has no MAC compares every entry by netmask and the network under it, whatever the entry's shape. With a MAC key it takes entries of that MAC, and if the key also has a network, the no-MAC network entries of the same netmask and network. `PcMatch` and its state variants take MAC entries for a MAC key. For a no-MAC key they take only network entries: by the bare network when the key has no netmask text, otherwise by netmask and network. A key with neither MAC nor network accepts every entry without a MAC. That last case has no useful bucket, so I return false and let the walk handle it. Any match function I don't recognise also returns false.

So one key per entry is not enough. Entries with a MAC go into a MAC bucket. Entries without a MAC that have a network go into both a masked-network bucket and a bare-network bucket. Every other entry goes into a separate masked-network bucket, because a duplicate check with a no-MAC key still compares those by netmask and network. I keep that last bucket apart from the network-entry bucket so that the MAC-plus-network duplicate case visits only no-MAC network entries. For the no-MAC duplicate case I visit both masked-network buckets. `NetworkKey` packs the netmask in the high 32 bits and the masked network in the low 32. The comment should say this is equal exactly when `SameNetwork` holds; I'll confirm that against `SameNetwork`, including for entries whose netmask is zero. `MacKey` folds the MAC bytes into a 64-bit number, which assumes the MAC has at most eight bytes.

`IndexErase` has to mirror `IndexInsert` branch for branch, using the same `HasMac` and `IsNetworkEntry` decisions. That only works if a record's fields don't change while it is indexed. The MAC is rewritten to upper-case colon text during Add, so I'll make sure that happens before insertion, or that the key is taken from bytes the rewrite leaves alone. I order each `&&` so that every bucket erase runs even after an earlier one fails, and the result reports whether all of them succeeded. `IndexClear` empties all four buckets.

The header also changes: it includes `indexed_list.h`, switches the base class, declares the four overrides and the bucket members, and says in a comment what the index covers. The sibling lists are simpler, with one bucket each, because their match functions compare a single key.

Tests should compare candidate-based results with full-walk results for each entry shape and each key shape. That covers MAC keys, MAC-plus-network keys, no-MAC network keys with and without netmask text, and keys with neither, under the duplicate, plain, active and pending match functions. They should also cover entries whose netmasks differ while their masked networks agree, a delete followed by a find that must no longer return the entry, and that clearing or copying leaves no stale bucket entries behind.